The expiry lists of players (expired and expiring) always drop withdrawn players, with no way to see them. Like the other lists, they should be able to show withdrawn players in their place on request, with a note giving the withdrawal date, so nobody is silently missing.

Today ExpiryRows::read takes only the path, the kind, today's date and the horizon. It hands PackedRows::read a lambda that counts records itself to know each one's position, and it pushes one entry onto m_days per record. PackedRows now leaves withdrawn records out before `accept` sees them, or keeps them marked, so that counter would drift whenever a record is skipped. So I switch to the position-taking AcceptAt overload. I size m_days by that position, which leaves zero days for any record left out, and I pass an optional withdrawal::Listing through with LeaveOut as the default, so current callers keep their behaviour.

The header also needs withdrawnOn forwarded to m_rows, so the model can italicise and grey the row and add the note. A test should check that listing withdrawn players puts them in order with the right date. It should also check that leaving them out does not shift the expiry days of later records. Positions may be 1-based, given the old counter and the resize; that still needs a look.